Two test files each build their own copy of the argument list for running Subway headless on content with no input. The two copies differ only in where the data directory goes. I want a single shared way to build these arguments so that the two test suites stay in step.

Today one test file has SubwayArguments, which writes an empty events.json, creates folder/data and builds the list of headless options. The other file repeats the same steps inside PlaySubway, except that its data directory is a separate `data` path. The two copies can drift apart. A change to the headless flags would have to be made twice, and missing one would break only one suite.

I'll put one inline helper in the shared test header, next to WriteFile and Lines, inside program_test. It takes the data directory as an explicit parameter rather than deriving it from the folder. That way the suite that used folder/data passes that path, PlaySubway passes its own, and both cover their existing behaviour. The helper still writes events.json and creates the data directory, and it is worth noting that side effect in its comment. Both callers then switch to it and the old SubwayArguments goes away. The existing tests should keep passing unchanged, since the arguments they build are identical to before.